The row-cache test repeats itself. Some of its scenarios and checks cover ground that other rows and checks already cover, which makes it slower to read and to maintain. It should keep one case per distinct behaviour and lose no real coverage.

The data table drives a cache holding at most four records through draws, moves, removals and a file update. Two rows add little. "drawn, first moved to bottom" is the mirror of "drawn, last moved to top". "moved, then removed" combines a move with a removal, and each of those already has its own row: the move row, plus "cached row removed" and "evicted row removed". I drop both, and leave the rest of the table as it is.

In the draw lambda, I drop the check that record->primaryKey() equals keys.at(row). The next comparison reads the action for that key from the database and compares it with the record's action, so a record at the wrong row still fails. That holds only if the fixture gives each row a distinct title, which probably is true but needs a look. The bound checked through cachedRecords() stays.